Collection items that carry native (system) widgets are unreliable around the window's deferred widget opening. During a skin load the items are built while the window's opens are still queued. If a parameter link then lowers the collection's count, the destroyed items' queued opens are not cancelled and later run on freed widgets. Removing an item should cancel exactly the pending opens of its own widgets and leave the others alone. The same area also needs firm coverage: model cleanup, per-item error reports, file paths, the item budget, and input on item controls.

Items built by the collection item factory can hold native widgets. While a window is loading, those widgets do not open right away; each one queues an open in an open list that runs once the window's content is ready. The test comment describes the failure: cancellation is keyed by the item's root cell, but the queued entries are keyed by something else, probably the widget adapter. The lookup then matches nothing. When a PARAM_LINK in the link phase drops the count from 3 to 1, items 1 and 2 are destroyed, yet their opens stay queued and later run on freed widgets. The AddressSanitizer build should catch this.

The fix I want is to key both queuing and cancellation by the widget's IChildCreate adapter. An item being destroyed removes the entries of each of its own native widgets. I prefer this to keeping a root-cell key and adding a map from cell to widgets. The open list already speaks in terms of IChildCreate keys, and keying by the exact object that will be opened cannot drift from what was queued. When no list is attached, an item should open its widgets at the end of its build and cancel nothing when destroyed. The factory needs a way to be pointed at the list and detached from it. How the skin wires that during load and clears it afterwards still needs a look.

To test this without a real window, I will write a recording open list. It stores the queued commands with their keys, logs every removal, and runs what remains on demand. The first test pins several points. Three items queue three adapters in order. Lowering the count to 1 cancels exactly the adapters of items 1 and 2, and item 0's open survives and runs. Once detached, a new item is created immediately and destroying items adds no cancellations. The second test loads a skin where the link lowers the count during load. It checks that only item 0 survives, and that first, item and last are all created. It also checks their relative x positions of 12 and 18, so the surviving item really opened between its neighbours in the row.

Edge cases around the rest of the item lifecycle should be pinned down at the same time. Objects an item declares, such as a parameter with id c[1].v, must leave the window's model when the item goes. A window link that named one must fall back to the placeholder, and rebuilding must bring the same ids back and rebind the knob. A body reference that resolves for some item ids and not others should produce one alert per failing item, naming only that item's id. Nothing should go into the window's log, and the load should still succeed with the failing item kept on the placeholder.

Replayed bodies must resolve file attributes against the skin's folder, both for items made during the load and for those made afterwards. The item budget must refuse the first item that would exceed it. The count should clamp to the number made and one log entry should name the refused item. The row should still get its activity back so layout stays correct, and removed items should return their spent work to zero.

Finally, a press and release on a knob inside an item should count as one gesture of the whole skin. It should capture and release correctly and move only that item's parameter. This confirms the item's native adapter sits in the window's content at the right position.